The column reader has two modes. Pointer mode returns the whole value in the shared retrieval buffer. Copy mode writes into a caller's fixed-size storage. Copy mode quietly cuts long values short. It zero-fills on NULL, and it leaves storage bytes alone past what it copies. When no buffer can be allocated, it goes around the buffer entirely and behaves differently from pointer mode. Callers have to remember a sentinel and a size rule to pick the right mode. The reader should have one behaviour: every read hands back the whole, terminated value. A NULL, a failure or an allocation failure gives empty text, never a stale or partial value.

Today read_column takes a void** target and a target_size. If *target is null it works in pointer mode: the value is read into DataBuffer, terminated, and *target is pointed at the buffer. Otherwise it copies min(length + 1, target_size, capacity) bytes into the caller's storage, or zero-fills target_size bytes on NULL. When the buffer cannot be allocated, copy mode calls SQLGetData straight into the caller's storage and returns that call's result, while pointer mode returns SQL_ERROR with an empty text. The two modes differ on truncation, on NULL handling and on memory failure. That is the inconsistency I want gone.

I plan to drop copy mode and the size argument, so the signature becomes statement, column, c_type, void** value, SQLLEN* length. With a buffer present, read_column hands off to read_value. I still need to check that read_value keeps the pointer-mode guarantees: an empty text on NULL or failure, the terminator for binary and fixed-size types, and the kFirstReadLength first read. If it does, the duplicated first-read logic can go. In the no-buffer branch, I will always set LastReadShort, point *value at the static empty_text, set *length to 0 and return SQL_ERROR. Keeping copy mode with tighter rules is another option, but it would keep the sentinel check and two code paths for a case that is probably rare among callers. One whole-value contract is simpler to state and to test.

Every caller that passed a size or its own storage has to change. The tests are the ones I know about; other call sites in the project still need a look. The header comment also has to be rewritten around the single contract.

For tests, the database test CopyModeReads goes away, and PointerModeLongValues just loses the 0 argument. It still checks that long values come back whole and that the buffer keeps its grown capacity. In the standin tests, the read after a partial growth failure should now come from the part-grown buffer and still yield "ok". The no-buffer test should check SQL_ERROR, an empty text, length 0 and read_lacked_memory(). It should then check that the next read gets a buffer, returns "xyz", and clears read_lacked_memory().